The fuzz targets that drive the whole game through the shared running-game helper play every input on one fixed screen. Layout and input handling that depend on the screen's size and shape, such as portrait versus landscape, never get fuzzed. Each input should be able to choose the screen it plays on from its first byte. When an input picks a different screen from the game already running, that game has to end cleanly and a fresh one start on the new screen. The same heap-balance and leak checks must still hold across those switches.

Today RunningGame builds one GameHarness from the stored setup in its constructor and reuses it. Start() takes no argument and hands back that game, refreshing or restoring it as needed. The harness is always made from `setup` as-is, so every input sees the same screen. Finish() tears the game down by resetting the harness and checking the heap balance, then begins the next one within the same input so that libFuzzer's leak accounting stays even.

To let inputs choose the screen, Start needs the shape index, and Begin has to build the harness from `ScreenShapes[shape].On(setup)` instead of the raw setup. Start needs a way to replace the running game when the requested shape differs. I am pulling the teardown half of Finish into an End() helper, which resets the harness and calls `balance->Check()`, so a screen change can run End then Begin. Tracking the current shape goes through a `runningScreen` object from ScreenShapes.h. Its Start(shape, fn) probably records the shape and runs the callback, perhaps also switching some process-wide screen state around it. The constructor uses the same path with the initial shape, so the first game and later switches go through one place. I still need to check what that helper does besides remembering the index.

There are edge cases. The constructor must still start the game eagerly so the program's statics outlive this object. A switch happens before the `fresh` check, so a newly begun game on another screen is taken as fresh and not restored again. End on a shape change runs the balance check mid-input. That is intended: an input on a different screen closes out the old game the way a leaky input does.

The callers change with this. The session-image target and the random-taps target now read the shape from `data[0]` via ShapeOf and shift their size bounds by one. They pass the shape to both Start calls, and they include ScreenMutator.h, probably so mutations mostly keep the first byte on the current screen. The header comment's usage example must show `Start(ShapeOf(data[0]))`. A test should pin down three things: alternating shapes across inputs never trips the balance check or aborts; the harness really reports the chosen screen's dimensions; and repeated inputs on one shape still reuse the game without restarting it.